Test waits across the suite use scattered, hand-picked timeouts: 5, 10 or 20 seconds, differing between files and even within one. On a slow or loaded machine, the export tests in the Files fixture can run out of time and fail even though the work would have finished. The suite should use one shared patience limit everywhere, so slow runs are tolerated in a consistent way and can be tuned in one place.

In this file, the Files tests that export to PDF each trigger the export action and then call finished.wait(20000) on a QSignalSpy on MainMenu::exportFinished. ExportWritesOnePagePerSheet does this once, and ExportWritesOnePagePerRecord does it twice: once for the good target and again for the bad path that should raise an alert. Other tests use 5000, 10000 or 20000 for process waits, waitFor helpers, processEvents loops and a QDeadlineTimer. Which tests flake on a slow host then depends only on which number someone happened to type. The cleanest fix is a single constant, TestEnv::kPatienceMs, in the existing support/TestEnv.h header. That header already provides helpers such as TestEnv::fileBytes, so it is the natural place for the value. Every literal wait except the 60000 one then refers to it.

Here that means including the header and swapping the three literal waits. The assertions after each wait stay as they are. Some files need the include, and others probably already have it; that still needs a look as I go. I am not turning these into fixed sleeps. The waits still return as soon as the signal arrives, so raising the limit only lengthens failing runs. Some waits are deliberately separate, such as the 60000 condition in the killed-save test, and I leave those alone. No new test is needed. The existing export tests should still pass, and they should no longer depend on an arbitrary per-file number.